The Calculation benchmark compares our tax-page pipeline only against strtod plus snprintf in double. We also have a software Extended80 build of the same arithmetic, but nothing measures how it performs against the native x87 long double path. Please add a benchmark group that runs the identical Calculation workload through both representations, so the printed ratio shows software cost relative to x87. This tells us what the software type costs before we rely on it.

Today the benchmark file defines kTyped, a local array of ten typed inputs, and a Calculation_ours loop. That loop sets the decimal separator to "." and calls feniko::RunTaxCalculation with Schedule::Current, cycling through the inputs. The loop is tied to the feniko namespace, so a second copy would be needed for the software Extended80 build. Two copies of the loop could drift apart on the inputs or the separator setup, and then the soft-versus-x87 ratio would stop meaning anything. I'd rather move the loop and the input list into a shared header, CalculationLoop.h, in a calculation_bench namespace. The loop can then be compiled once per numeric namespace, probably feniko for x87 and feniko_soft for the software type, and each build exposes a RunCalculationLoop that I can register directly. Here kTyped becomes a using-declaration so the strtod_snprintf baseline keeps reading the same inputs.

The existing "Calculation/ours" name stays, now pointing at feniko::RunCalculationLoop. The new CalculationSoftExtended80 group lists soft before x87, because PeerRatio probably divides the first entry by the second, and the comment has to say the ratio is software / x87. I still need to check how PeerRatio pairs its entries. I also need the build to compile the loop source twice with the right namespace and type, and to link against the soft library. Registering the x87 loop twice is intended, since it is ours in the Calculation group and the reference in the new group. A test should confirm that both loops produce identical output for every kTyped entry, including "1e5" and the padded "  4321.09 ".